After converting a legacy Windows catalogue with `merrow --convert-legacy`, the tool only reports how many games were converted. The stored paths still point to Windows locations that don't exist here, and nothing tells the user so. Conversion should report how many paths are missing and show the exact `vantrel --relink` command to run.

Today the conversion command writes only the "Converted N games into TARGET" line and exits 0. Every stored path in a converted catalogue is still a Windows path like C:\Giochi\..., so right after conversion the catalogue is mostly broken, and the user has to find the relink option on their own. The end-to-end collection test only asserts the exit code, and it goes on to relink and scan by hand. That is the workflow I want the tool to suggest.

I'll have the converter count the missing files after writing and, if any exist, print the count and a copy-pasteable relink command. That means the catalogue path has to be shell-quoted when it contains spaces or quotes. In this test I'll check the full output after the first line: 24 games, 80 missing paths and the hint naming the catalogue. I'm probably skipping the first line because it precedes the summary. A temp-dir path of plain characters needs no quoting, so the expected text can be plain concatenation.